Mapping the parser's current line and column back to a byte offset in the statement text is slow. CurrentTokenOffset rescans the text from the start every time it is called, so long multi-line statements pay repeated linear costs. The offset should be found quickly, with the same results as today.

Right now CurrentTokenOffset walks the statement text from byte zero up to the parser's current line. It counts LF, CR and CR LF as one line ending each, the way the lexer does, and then adds the column. Every call repeats that scan, so a statement with many lines and many offset lookups does quadratic work. The line boundaries never change once ParseStatement has set the text. So I'll compute them once there, in a new NoteLineStarts helper, and store them in a line_starts_ vector on TQueryStatement. Then CurrentTokenOffset only indexes that vector. I prefer this to caching the last position. Lookups may not move forward in order, and a table is simple to keep right.

The edge cases need care. If the parser's line is before first_line_, or the table is empty, the result is 0. A line past the last recorded start is clamped to the last entry, which matches the old loop stopping at the end of the text. first_column_ applies only to the first line. The final offset is still clamped to the text size. Tests should cover LF, CR and CR LF endings and a nonzero first_column_. They should also check tokens on the first line and on later lines, and that results match the old behaviour.